The video player calls the FFmpeg libraries directly, so the game cannot run at all on a machine where those libraries are missing, even though videos are a small optional part of it. The game should start and play normally without them. Only video playback should be unavailable, and each attempt to open a video should be refused cleanly, with a logged error explaining that video cannot be played without the video libraries. When the libraries are present, opening, decoding, sound, rewinding and frame copying should behave exactly as they do today.

Today every libavcodec, libavformat, libavutil, libswresample and libswscale entry point in this decoder is called by its plain symbol name. That covers `avformat_open_input`, `avcodec_send_packet`, `swr_convert`, `sws_scale`, the `av_frame_*` and `av_dict_*` helpers, and the cleanup calls in `State::~State`. Because the calls bind at link time, the program needs the shared libraries present to load, whether or not it ever plays a video. `VideoDecoder::Open` also calls `InstallLibraryLog()` right after `Close()`, before it has even resolved the game path.

I plan to route every library call through a single table of function pointers filled in at runtime, reached through one accessor. Loading happens in `Open` once the path has been resolved to a file on disk and before any library work starts. If loading fails, `Open` logs that the video cannot be played without the video libraries and returns false. Earlier refusals, such as a path that does not resolve, still report as they do now, whether or not the libraries are present. `InstallLibraryLog()` has to move after the load, because `av_log_set_level` and `av_log_set_callback` now go through the table too. Its static-once guard stays, so it still installs only once.

The linker could do this instead, through delay-loading or weak symbols, and then none of the call sites would need touching. But that varies from platform to platform, and a missing library usually shows up as a crash at the first call, not as a failure the code can check. An explicit table keeps the failure in one place that `Open` can test and report, and it leaves every call site doing exactly what it does now.

Not everything should go through the table. `av_q2d`, `av_inv_q` and `AV_CHANNEL_LAYOUT_STEREO` are header inlines or macros, not exported symbols, so they stay as they are. The same goes for the `AVERROR` macros and the direct field reads on `AVStream`, `AVFrame` and `format->pb`. The headers are still needed for types and constants, so the includes stay and only the new loader header is added.

Ordering is the subtle part. `State`'s destructor calls `av_frame_free`, `swr_free`, `avformat_close_input` and others through the table. That is fine only because a `State` is created after a successful load, so the early returns in `Open` that happen before `std::make_unique<State>()` never run that destructor without the library. `ErrorText` and `OpenDecoder` are likewise only reached after loading. `Advance`, `Rewind` and `CopyFrame` already bail out when there is no state, so they never touch the table without it. The loader itself lives elsewhere. It still needs a look to make sure it remembers a failed load, so that every video request does not retry the file search, and that it resolves every symbol used here or fails as a whole. A half-filled table would turn into a null call later on.

A test should pin down two cases. With the libraries made unavailable, `Open` returns false, the refusal message is logged, and nothing crashes when the decoder is destroyed or `Close` is called. With the libraries present, a known clip opens, decodes frames, produces resampled stereo sound when `withSound` is set, rewinds, and copies frames in both `VideoPixels` formats exactly as before. It is also worth checking that the library log callback is installed only once across several opens.